When a record file is opened for reading, only that one file is read. Once the writer has rotated, earlier parts of the same run sit beside it as NAME.1.log, NAME.2.log and so on, and they are silently skipped. Anyone reading a long session therefore sees only its tail. Naming any file of a run should yield the whole run in time order: the highest rotation first, down to NAME.1.log, then NAME.log. Files of other runs must be left out. A file that does not end in ".log", or one that does not exist, should be treated as it is today.

Today the only code that understands rotation numbers is ParseRecordName. It strips kPrefix and kSuffix and then looks at the part after the last dot. If that part is one to six decimal digits, it becomes the rotation and the rest becomes the run. Otherwise the whole stem is the run with rotation 0. That logic is buried inside a function that also insists on the prefix. A reader handed an arbitrary path, possibly with a different or no prefix, has no way to ask "which run is this, and which rotation?" So I will lift the digit-tail split into its own helper, SplitRotation, which takes the stem. ParseRecordName keeps its prefix and suffix checks and delegates to it, so its behaviour does not change.

On top of that I add RunFiles. It takes a path, splits off ".log" and the rotation, and scans the parent folder, or "." when the path has no folder. It collects every ".log" entry whose run matches and sorts them by rotation, highest first, so the result runs oldest to newest. I match by run rather than by building names like NAME.1.log, NAME.2.log in a loop and stopping at the first gap. Listing the folder tolerates gaps left when RemoveOldRecords deletes the oldest files, and it needs no guess at an upper bound. Passing a rotated name such as NAME.3.log still yields the whole run, newer parts included, because only the run is compared.

The edge cases are these. A name not ending in ".log", or equal to ".log", comes back alone. If the folder cannot be listed, the error_code leaves the loop empty. When nothing matches, the original path is returned so the caller's reader reports the missing file as it already does. A tail longer than six digits is not a rotation, so "X.1234567.log" is its own run. Names like NAME.01.log and NAME.1.log would both be rotation 1, and std::sort does not order ties, but such names should not arise from the writer. RunFiles does not check kPrefix, which matches its contract of taking whatever file it is given. The header gains the declaration and an include of vector. The place that opens records for reading probably needs to loop over RunFiles instead of the single path, and that still needs a look.

A test should create a folder with NAME.log, NAME.1.log and NAME.3.log. It should also include a neighbour such as OTHER.log, and a stem like NAME.x.log whose tail is not digits. Then it should check that RunFiles, given either NAME.log or NAME.3.log, returns exactly the three NAME files in the order 3, 1, current. It should also check that a non-".log" path and a missing path each come back alone.